The three-phase flash fails in two ways that leave cases unsolved. First, a three-phase Newton solve started far from the answer can take a step that drives a phase that really is present out of existence. Second, at very low temperatures, for example a heavy end in water at 180 K, some component amounts sit at the floor while their gradient still pushes them lower, and the convergence test never passes. Both should converge to the right phases.

In UPDATE3 the step length t is cut at each slot j whose total N would go negative, to exactly -N/dN, and IVANISH is set to j+1 so that slot is dropped. A step from a poor start can point a slot that holds a large part of the feed towards zero, and the Gibbs energy the other slots gain on the way hides the loss. I will apply the vanish cut only when N[j] is at or below a new constant, kMpVanishTotal (1e-3 of the feed). Above it, t becomes half the distance to zero and IVANISH stays 0. A slot that is really vanishing falls under the mark after a few halvings and then goes as before. One case to watch: a later slot in the same loop can still set t and IVANISH, so the order within the loop matters.

In GIBBS3M, dmax takes the largest gradient in ln(phi) units over every variable slot. An amount clamped at kMpAmountFloor whose gradient is positive would go below what a double can hold, so it sits at its bound and can never meet tol. I will skip exactly those entries, where the amount is at or under the floor and g > 0. Entries at the floor with a negative gradient still count. Tests should pin down a feed with a dominant phase from a bad start, and the water plus heavy-end case at 180 K, which should now converge.